The sync tests that run against the in-memory server each build their own server, account, options with the test "today", and a little sync lambda that checks the result. That setup is now copied almost line for line between the rule-series test and the span test. I want the shared setup written once so these tests stay short and behave alike.

Right now the rule-series test sets up its own `MemoryServer` at a local collection URL. It fills a `SyncAccount` from `server.collection()` and sets `SyncOptions::today` to `kTestToday`. It then wraps `runSyncWith` in a lambda that takes a `QTemporaryDir`, expects `result.ok()` (printing `result.error` if not) and returns the `SyncResult`. The span test has the same block. I'll move this into a small fixture, `MemorySync`, in a test header. It owns the server as a public `server` member and is callable with a folder, returning the result. The test bodies keep calling `sync(here)` and reading `.sent`, so they barely change. I'm choosing a callable object over a free helper function because the tests also need direct access to the server to inspect `events()` and hrefs.

Both tests need to include the new header in place of `MemoryServer.h`. The new header then has to bring in the server itself. A local reference, `server`, keeps the later assertions untouched. The fixture has to keep the same URL, the same fixed today and the same per-call `EXPECT_TRUE`, so the existing expectations still mean what they did. Probably other sync tests carry this block too and are worth a look.